Two colour-picker button implementations each carry their own private copy of the small rectangle-fill and one-pixel-frame drawing helpers, and the copies have drifted. In one file the fill draws nothing for an empty or inverted rectangle; in the other it passes any rectangle straight to the GDI fill. I want a single shared pair of helpers that every painting path in both buttons uses, with one documented rule: an empty rectangle draws nothing. That keeps the two controls drawing the same way and stops the copies drifting apart again.

This file has its own `Fill` and `Frame` in the anonymous area next to `g_buttons`. `Fill` creates a solid brush, calls `FillRect` and deletes the brush, with no check on the rectangle. `Frame` returns early when `rc.right <= rc.left` or `rc.bottom <= rc.top`, then draws four one-pixel strips through `Fill`. The other button implementation has the same pair, except that its `Fill` has the same empty-rectangle guard as `Frame`. So the two controls already disagree on a basic drawing rule, and anyone editing one copy has no reason to look at the other.

The fix is to give the colour-picker support code one definition of each, declared in the shared header next to `ShadeColor` and defined next to `cp::ShadeColor`. Both `Fill` and `Frame` return early on an empty rectangle, and the header comment says so: a rectangle filled with one colour, and its one-pixel frame, where an empty rectangle draws nothing. I take the guarded version as the canonical one because it is the stricter of the two, and `Frame` already works that way in both files. Here I delete the local pair and qualify every call as `cp::Fill` and `cp::Frame`. The shared code already uses the `cp::` prefix, and writing it out avoids any clash with a leftover local name.

I could instead just add the missing guard to this file's `Fill` and keep both copies. That fixes the symptom but leaves two definitions to drift again, which is the real problem. A shared header is also where `ShadeColor` and `EntryOfColor` already live, so these helpers fit there.

The behaviour change here is the new guard on `Fill`, so I check which call sites can now hit an empty rectangle. In `Paint`, the swatch area `a` is only filled inside the `a.right > a.left && a.bottom > a.top` test, so nothing changes there. The two etched-edge strips have a fixed one-pixel width, and the face fill uses the client rect. In `PaintPopup`, the `inner` highlight rect comes from `InflateRect(-1, -1)` on a cell, and the swatch is shrunk by 2 and then by 1. On a very small cell these can turn empty or inverted. Before, they went straight to `FillRect`; now they draw nothing. I expect `FillRect` on an inverted rectangle probably drew nothing visible anyway, but the explicit rule removes the doubt. `CentredText` stays local to each file because the two versions take different string types, so it is not part of this.

What else needs a look: the other implementation's call sites in `DrawItem`, `CColorPickerPopup::Paint` and `DrawCell` move to `cp::` in the same way. The drawing-support source that defines `cp::ShadeColor` needs `<windows.h>` for `HDC` and `RECT`, and it probably already includes it. I also need to confirm that `cp` is the alias for the `colorpicker` namespace in both button files, and that nothing else in the project still calls an unqualified `Fill` or `Frame`.

A test should pin down the documented contract on a memory DC. `Fill` on a normal rectangle paints exactly that area and nothing else. `Fill` and `Frame` on a zero-width, zero-height or inverted rectangle leave the bitmap untouched. `Frame` paints only the outermost one-pixel ring, and a one-pixel-wide rectangle comes out as a solid line without going out of bounds. With those in place, rendering either button's popup at a tiny cell size should no longer depend on how GDI treats degenerate rectangles.